Exporting a lexicon has several rough edges. A format other than "csv" or "sqlite" silently produces a CSV file. Exporting onto the lexicon's own file, or onto its journal or write-ahead log, is not refused. A symlink at the destination is replaced by a plain file that loses the old file's permissions. Ctrl-C cannot stop a large export. A killed export leaves temporary files behind. An empty CSV/TSV lexicon exports without a header. SQLite exports come out in WAL mode and do not open read-only. Every one of these cases should either be refused cleanly or leave the destination intact.

Today `exporter` checks only that `format` is a str. It sends anything that is not "sqlite" to `_exporter_csv`, so a typo like "sqlit" writes a CSV without complaint. I will accept exactly "csv" and "sqlite" and raise ValueError otherwise, before anything touches the disk. `Sortie` turns the path into text with `nb::str(os.fspath(...))` and splits it with `Path`. I will instead work on the bytes from `os.fsencode`, so undecodable names survive the round trip. An embedded NUL has to be refused, because otherwise the cut string would name a different file. The temporary path goes back to SQLite through `os.fsdecode`, so `copier_par_sql` should take a handle rather than a std::string.

Self-overwrite is the most damaging case. Renaming over the source while we still read it destroys the lexicon. I want `Sortie` to take the `Lexique` and collect the files it reads: its source, every file in `PRAGMA database_list` (which covers attached databases), and on SQLite the -journal, -wal and -shm beside each one. A source that is not a path, or a connection that fails, should add nothing rather than raise. Comparing strings would miss links and relative paths, so the platform side needs a device/inode check, `meme_fichier`. Links should stay links, so the destination is resolved first with `destination_reelle`, and the platform's `installer` copies mode and owner onto the replacement. The split into folder and name happens on that resolved path, which places the temporary file next to the real target. Before creating the temporary file, `nettoyer_temporaires` clears out stale ones for the same name. That only works because the temporary file's name now carries a pid.

For interrupts, the row loops never call `PyErr_CheckSignals`. The lone wait in `copier_par_sql` is an empty `while` over `brute()`. I will check every 4096 rows from `LignesExport::suivante` and from that loop. The INSERT…SELECT, the index builds and VACUUM run inside SQLite, so I need a progress handler there. When a signal handler raises inside it, SQLite reports only "interrupted". To surface the real KeyboardInterrupt, the handler stores the fetched `python_error` in shared state, and the catch sites rethrow it. The destructor must remove the handler without disturbing any pending exception, because the lexicon's own connection must not keep our callback. `installer` checks signals one last time, so an interrupt that arrives late still replaces nothing. For the same reason `rappel_final` moves before `installer`: if the callback raises, the old file stays.

In `construire`, switching the file to WAL at the end makes it unreadable from a read-only folder, and it can leave -wal and -shm files next to it. DELETE mode is what a distributed export wants. The comment should say why.

Two smaller fixes. `entete_memoire` returns an empty list when the index is empty, so an empty CSV/TSV lexicon loses its header. I will read the source's first row with utf-8-sig and the right delimiter, then rename it through the loader's `_normaliser_entree` and `resoudre_colonnes`. Any failure falls back to an empty list. The other fix is in `colonnes_table`: under a bytes `text_factory` it returns bytes names, which break the header and the schema, so they are decoded as UTF-8.

Tests should cover the following. An unknown format raises ValueError and creates no file. Export onto the source, onto its -wal, and through a symlink to it are all refused. Export through a symlink to some other file keeps the link and that file's mode. A NUL in the path raises ValueError. An empty CSV lexicon exports its header. A SQLite export reports journal_mode "delete". A callback that raises on the final call leaves an existing destination unchanged. A signal raised mid-export surfaces as KeyboardInterrupt, the destination is intact, and no progress handler remains on the connection.